When the launcher cannot fetch the manifest signature, for example because the server answers 404 or the connection drops, it reports "manifest signature is not valid". That message looks like a forgery and hides the real fault. The launcher should report the request's own error instead.

As documented now, checkManifestSignature gives invalidSignatureText whenever the signature is missing, cut short, made with another key or over other bytes. It gives the HTTP client's error only when no reply came at all. So a 404 for /patch/manifest.json.sig, or a body that broke off mid-transfer, reads to the player as a bad signature. Someone running a server who publishes without the key then gets no hint of what actually happened. I want invalidSignatureText only for a signature that came whole but fails verification: another key, other bytes, or not a signature at all. A failed request should end with its own error. That is the client's error for no reply, a time-out or a lost connection, and "HTTP status N for /patch/manifest.json.sig" for any status of 400 and above. A bodyError on the manifest still comes back first, because that body cannot be the signed one. I'll rewrite the comment to match, and the implementation probably needs its status and body-error paths separated from the verify failure.

Tests follow from this. The unsigned-service cases that expected the signature message, including the nginx publish without the key, now expect "HTTP status 404 for /patch/manifest.json.sig". The refused list can no longer use a 404 for "no signature". It needs a whole body that is not a signature, such as 2000 's' bytes. A truncated but whole body still counts as invalid. A new test should pin down that a failing signature request ends with its own error and writes nothing.